The "Used by" double-click test in this GUI test suite does not exercise the real application. It stands up its own imitation of the main window's menu, a private name-to-editor table that opens windows by form name and keeps them until the test ends. So it checks that test scaffolding, not whether double-clicking an entry in an editor's "Used by" list really opens the naming record in its own window inside the main window. The test should drive the real main window end to end, and the duplicated opener should go away.

Today UsedByTest derives from GuiTest. For the double-click test it calls openWindowsByName, which installs a window opener on the world. That opener maps frmRace, frmClass and the other form names to their create…Editor functions and keeps each window it makes in an `opened` map. The test then opens an item editor directly with open(createItemEditor), clicks cmdUsedBy, and double-clicks the first catalogue entry and the first navigator entry in lstUsedBy. For each it checks that `opened` gained a window for that type and that shownTitle, the record held in that kind's file, matches the entry's text.

The trouble is that this opener is a second copy of what the main window already does. If the main window's opener is wrong, say a missing form name or a window that doesn't become a sub-window, this test still passes. A test meant to prove "opens in its own window" should use the opener the user actually gets.

So I'll make UsedByTest derive from MainWindowTest. Its SetUp still calls buildSmallWorld, and that probably keeps working, but I need to check that MainWindowTest's own setup doesn't clash with building the world this way. The double-click test will call main.startUp() and choose("mnuEditItems") the way a user would, then take the frmItem sub-window's widget so the existing helpers (usedBy, click) work on it. That widget belongs to the main window's MDI area, while `window` is a unique_ptr the fixture deletes. I'll put it into `window` and have a small local guard release it when the test ends. That keeps the fixture from deleting a widget it doesn't own, and it still holds if an ASSERT returns early. Adding a non-owning handle to the fixture would be another way, but a scoped guard changes less shared code.

The list is now looked up from `main` and not from `window`. It may end up parented outside the editor widget itself, and searching from the main window finds it either way. For each double-clicked entry I'll assert that main.subWindow("frm" + type) is non-null. That is the real proof a window opened, and it is an ASSERT because nothing after it makes sense without one. Then I'll compare the title of the record in main.world()'s file for that kind against the type plus the entry's number. I'll inline that comparison as QStrings, so shownTitle, openWindowsByName and the `opened` map can all go.

There is one edge case. Double-clicking an Item entry while the item editor is already open has to reuse that window, not make a second one. The navigator and catalogue picks should cover two different types, as they do now. The check that said() ends up empty stays, so no error messages slip through.

The other tests in the fixture must keep passing under the new base class. That means checking that none of them relied on GuiTest-only members, and that `main` existing without startUp doesn't disturb the ones that open editors directly.